When a function header names a parameter with a keyword, the diagnostics are poor. If a body follows, the invalid-argument-name error points at wherever parsing stopped rather than at the name. If only a declaration follows, or the list reports some other problem, each such name should get a keyword-as-identifier warning at its own position, and never on top of the error.

Today, when the list is invalid and a body follows with no other report from the list, parse_function_definition calls error_here with kMsgParseInvalidArgumentName. That puts the message at the current position, around the "{", not at the offending name. define_parameter knows the name and where it stands, but it cannot tell whether a body will follow. So only the header can pick between the error and a warning. My plan is for define_parameter to record each keyword-named parameter with its line and column in a list, and to hold off its own report, probably through a KeywordNameSaidByCaller guard whose effect I still need to check. The header declares take_keyword_parameters, which hands back the list and empties it. The header takes it once after reading the list, and once at the start to throw away anything an earlier header left behind.

The refusal counts only when there is a body, the list is invalid and the list added no other errors. In that case the error goes to the first recorded name, and to error_here if none was recorded. In every other case, each name gets serious_warning_at with kKeywordAsIdentifier. Tests should cover a prototype with two keyword names (two warnings), a definition with one (a single error at the name, no warning), and a list with an unrelated error (warnings only).